Three weaknesses show up in real use. Writing a score or picture to a name that is a symbolic link should update the file the link points to and keep the link, as an editor does, but today that probably does not happen. The group table printed by the driver loses its columns when group, staff or measure numbers are wide or negative. The SVG picture of a large score grows with the score, and a narrow selection in a long score is too thin to read. Links must be followed, tables must stay aligned, and pictures must stay readable and bounded in size and cost.

WriteAll already promises that output files are written all or none. To keep that promise it probably writes each file under a temporary name and renames it over the real one. That is the cause of the link problem: a rename onto a symbolic link replaces the link with a plain file, and the user's arrangement is silently lost. The fix I want is to resolve the link first and replace its final target, not to write into the existing file in place. Writing in place would break the all-or-none guarantee, and it would also change every hard link to the same file. So I pin the opposite for hard links: after a write, the name given holds the new content, and another hard link to the old file still reads "old".

Resolving links has several edge cases. A relative link is relative to the link's own folder, not to the working directory, which is why link.json points to "real/score.json". A link can point to another link, as sub/chain.json does. A link can point to a file that does not exist yet; real/dangling.svg should end up with new.svg created beside it. The target's permissions must survive, so the test sets owner read and write only and checks they are kept. Links can also form a circle. Such a write must be refused with the exact message "<path>: its symbolic links go round in a circle", and the link must be left alone. Finally, nothing may be left behind: the folder holds exactly real, sub and link.json, and real holds three entries.

The group table is the second problem. Fixed column widths break once an owner/number pair like -32768/-32768 or a range like -32768-32767 is wider than the column. Instead of widening the columns for every case, I want each column to start where its header starts, with at least two spaces before it, and the "abbr" line to line up under "names". The test goes through int16 extremes in every field, alongside a narrow row. It also checks the exact usual output for small numbers, so ordinary tables stay byte for byte as they are.

The picture is the largest change. For a score with 250 staves, 2,000 groups and 2,000 measures, the height must stay under a bound built from the layout. Each of the two pictures gets a title of 84, 40 rows of 28, a legend header of 24, 21 legend lines of 21 for 20 groups plus one summary line, and 20 below, with 20 between the two pictures. A score four times larger must not be taller, and its SVG must not be even a quarter larger in bytes. Staves beyond the row limit fold into runs, shown as a count in grey. Groups beyond twenty fold into the line "N further groups not drawn: none of them changed". In the 2,000-group case the cut group and its pieces must always be drawn, so the count is exactly 1,982 on both sides. The word "new" appears twice, for the two added pieces.

In a long score I widen a narrow selection to between 160 and 480 pixels and squeeze the measures on either side. A break mark goes where the scale changes, above and below, in both pictures, for eight in all. The neighbouring measures 699 and 704 should be labelled, and no two measure labels may be closer than 36. A short score of 100 measures keeps its proportions and has no breaks.

The benchmark also has to change. It should read CPU time from wait4's rusage and allow the picture at most twice brisane's processor time on the largest score. It should also add a huge size, 1000 staves with 8000 groups and 8000 measures, to check that the picture does not grow taller.